The benchmarks each define their own do-nothing host link (NoHost in the settings-file benchmark, QuietHost in the gen2 exchange benchmarks), duplicating the fuzz targets' null host. We want a single shared null host used by fuzz targets and benchmarks alike, so the copies stop drifting apart.

The settings-file benchmark declares a local NoHost whose Send returns false, Log drops everything, and LastError returns "No errors". The gen2 benchmarks carry a near-identical QuietHost that returns std::nullopt from LastError instead. The fuzz targets already have fuzz::NullHost, with the same failing Send and dropped logs. The copies already disagree on LastError. I would rather generalise the fuzz helper than let benchmarks include something in a fuzz namespace. So I move the header, rename the namespace to testing_host, and reword its comment to cover benchmarks too.

Each benchmark then includes null_host.h, drops its local class, and holds a testing_host::NullHost. The fuzz session switches from fuzz::NullHost as well. The build probably needs the header's new location on the include path for both targets, which I still need to check. The one visible behaviour shift is NoHost's LastError text. That only matters if the panel or a benchmark reads it. A build of all fuzz and benchmark targets is the real check.